Saving a file currently finds its directory by path again at every step: creating the temporary file, removing it after a failure, and renaming it into place. If the directory's path comes to mean a different place partway through, for example because a directory is moved or replaced by a link, the temporary file and the final file can end up somewhere other than the directory the caller meant. Exports are meant to write only below the chosen download directory. The whole-file write therefore needs to stay inside one directory once it has begun, without changing what callers that pass a plain path see.

Today `writeWholeFile` takes `path.parent_path()` and builds a temporary name there from `kTemporaryFilePrefix`, the pid and a counter. It opens that name with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to `kNameAttempts` times. It then writes through `writeAll`, closes, and calls `std::rename`, and on a failure it unlinks the temporary by its full path. Each of these calls resolves the directory part of the path again. Nothing ties the rename to the directory in which the temporary file was created. That is the cause: the three steps can land in different directories if the path changes between them.

I want to open the directory once and do every step relative to that descriptor with `openat`, `unlinkat` and `renameat`. The temporary name and the final name are then bare names inside it. I will also add `O_NOFOLLOW` to the create. The simpler fix, checking the directory with a stat before and after, still leaves gaps between the check and each call, so a descriptor is the better answer. I will split the work in two. A new `writeWholeFileIn(directoryFd, name, bytes, shownPath)` does the writing. `writeWholeFile` becomes a thin wrapper that opens the parent with `O_DIRECTORY | O_CLOEXEC`, calls it with `path.filename()`, and closes the descriptor. That lets the anchored file system used by the export code write against a directory it already holds open.

Edge cases. A bare file name has an empty parent, so the wrapper must open "." in that case. If the directory cannot be opened, the failure should read "cannot create" followed by the path, as a failed create does now. Failure reasons have to keep naming the user's path, not the temporary name, which is why `shownPath` is passed in. On a write or rename failure the temporary must still be unlinked through the same descriptor. `<cstdio>` is no longer needed once `std::rename` is gone. The header needs the new declaration, and the leftover-temporary cleanup should probably follow the same descriptor-relative approach.

Tests should pin down several things. A write through an open descriptor must land in that directory even after the directory's path has been renamed away. A plain file name with no directory part must be written in the working directory. The failure texts "cannot create", "cannot write" and "cannot rename into" must carry the shown path. After a forced rename failure, no temporary file may be left behind.